Saving a study plan, postponing it, and putting it back on its wizard start date all ignore whether the settings file was actually written. If the file cannot be saved, the program behaves as though it worked and the user's change is silently lost. Restoring also reports success whenever the dates differ, even if nothing was stored. Each of these operations should say whether it stored its change, so the caller can warn the user. Callers also need a way to ask whether a restore would do anything, without writing to the file.

Today `savePlan` and `shiftPlan` are void and drop whatever `WriteSettings` returns. `restorePlan` reads the wizard's start date, returns false when there is none or it equals `plan.planDate`, and otherwise writes the old date and the residual back as the shift budget. It then returns true unconditionally. So a write that fails looks exactly like one that succeeded, and a caller cannot tell the user that the plan was not saved. Elsewhere in the project the same failure is now being surfaced, with a notice built from `cannotSaveMessage`, and the plan code should match.

The direct fix is to return the result of `WriteSettings` from all three functions. For `savePlan` that is already a single batched call, so its result covers the whole plan. `restorePlan` should return the write result in place of the constant true. Its false then means either "already on the start date" or "could not be stored", and the header comment has to say both.

That overloaded false is a problem for any caller that wants to know, before acting, whether a restore makes sense at all. It might need that to offer the option, or to tell "nothing to do" apart from a save failure. I don't want to split `restorePlan`'s result into an enum for that. A separate read-only question is simpler: is the stored plan off its wizard start date? To keep one definition of "moved", I'll put the comparison in an anonymous-namespace helper that returns the start date only when it parses and differs from `plan.planDate`. Both the new query and `restorePlan` will use it. An unparsable or missing start date counts as "not moved", the same as restore treats it now.

While I'm here, the local helpers `readWhole` and `number` are just wrappers. One converts a read setting with `wholeNumber`, the other stringifies a number for a `SettingChange`. The settings layer is probably being changed so that numeric keys read straight into a `long long` and `SettingChange` takes a number directly. Other files already use it that way, for example `{kListIndex, inputs.unit}`. Assuming that holds, I can drop both helpers and write the numbers inline. The existing bounds stay as they are: the rest-weekday count is clamped to 0..7, the record count must lie between 1 and `kMaxPlanSubjects`, the shift budget and residual are floored at zero, and `top` falls back to 1 when out of range. I still need to check that the numeric read gives the same result as `wholeNumber` did for blank or non-numeric text. Otherwise these clamps would start seeing different inputs.

Callers of `savePlan`, `shiftPlan` and `restorePlan` still need a look. They should check the result and show the cannot-save notice, as `applyCountingChoice` and the announcement `confirm` now do. Wherever a caller decides whether to offer a restore, it should use the new query rather than calling `restorePlan` and inspecting false.

Tests should cover these cases. `savePlan` and `shiftPlan` return false when the ini path cannot be written, and true with the expected values stored otherwise. `restorePlan` returns false both when the dates already match and when the write fails. The new query returns true only when the stored start date parses and differs from the plan date, and it leaves the file untouched. A round trip of numeric fields (rest days, counts, budget, residual) should confirm that values written directly as numbers read back identically.